The single commands (code, prefix and address) work out for themselves why a dictionary cannot be read, by inspecting the file system directly. That check should be shared with the rest of the tool so every command reports a missing dictionary, or a folder given in its place, the same way.

In runSingle, the noDictionary lambda runs when the lookup reports no post file, or when a code query finds nothing. It calls ::stat on dict. If stat fails, it fails with "no such dictionary file". If the path is a directory, it fails with "is a folder, not a dictionary file". Otherwise it returns nullopt and the lookup result decides. This is the only reason the file includes sys/stat.h. Other commands, probably batch, need the same answer, and keeping separate copies risks their wording and rules drifting apart.

I will have the lambda call missingDictionary(dict), which returns an optional message, and pass that message to fail. If it returns nothing, the lambda returns nullopt as before. That lets me drop the stat include here. I still need to check that the helper gives both cases the same messages, and that it treats an existing regular file as not missing, so the nullopt path is unchanged. A test should run code, prefix and address once against a path that does not exist and once against a directory, and check the return code and the message text.